Several GUI test suites repeat the same startup sequence: build the program, start it up, show the main window, and wait until it is exposed and active. They also repeat the same cleanup checks that every scripted question was answered. The copies drift apart and make the tests noisy. One shared way to start a shown program and to verify that answers are settled is wanted in the stamp editor tests and their siblings.

Right now tst_StampEditor::startProgram builds the Program from the scripted window system and the catalogue folder. It verifies startUp, sets data().UserName, shows the main window, and waits for it to be exposed and then active. cleanup compares unansweredCount and pendingAnswers to zero. The Zavod suites carry near-identical copies. I move both sequences into a shared test helper, ShownProgram.h, which tst_ZavodStrip and tst_ZavodTab also use. That way a change to the startup wait or the answer accounting is made in one place.

There is one catch. QVERIFY inside a helper only returns from the helper, not from startProgram. So after the call I must not act as if the program started. The Zavod inits check QTest::currentTestFailed and return early. Here I guard the UserName assignment on m_program being set, since data() would otherwise touch a missing program. That assumes the helper leaves m_program empty on failure, which I need to confirm. The existing stamp editor tests should still pass unchanged. A forced startup failure should fail cleanly rather than crash.